Inserting an SVG as a picture or choosing one as a card background does not give a usable result today. Vector pictures go through the same path as bitmaps: they are decoded to pixels at one fixed size, and the inserted picture is then fitted to the card by that pixel count. The result comes out blurry or at the wrong size. SVG logos and backgrounds should instead appear sharp and sized sensibly for the card.

Right now InsertPicture builds a CBtImage straight from LoadPictureFile and then resizes it with FittedInCard, based on the pixel size of m_picture. SelectBackground passes LoadPictureFile's result to SetBackgroundPicture in the same way. That works for bitmaps, but a vector picture has no natural pixel size. The decoder is gaining a vector path, with VectorPictureSize and RenderVectorPicture, and the new CBtImage constructor takes the picture's own size in hundredths of an inch separately from its pixels. So the loaders have to render at a resolution suited to where the picture ends up. I'm moving both call sites onto helpers in PictureFiles.h: LoadLogoPicture takes the corner and the card width and height, and LoadBackgroundPicture takes the card size. The new-design wizard's background path gets the same helper.

The catch is in InsertPicture. Fitting with FittedInCard from m_picture.size() would undo the point for a vector picture, because its pixels come from a higher-resolution render and the fitted rect would be wrong. I'm skipping that step for .svg and .svgz, matched case-insensitively, and letting the element keep the rect it was given at construction. Bitmaps still get FittedInCard. A null picture still skips fitting. Tests should cover these cases: an SVG inserted on a small card keeps its own fitted size rather than a pixel-derived one, an uppercase .SVG extension is treated as vector, and a PNG still fits by its pixels.